When the media database cannot be written, for example because the disk is full, the S3 retry service loses track of what it has already done. A print and its thumbnail that reached S3, or a registration that returned a short address, count for nothing once the write fails. The next run may upload or register the same item again. Work that finished should not be repeated just because its progress could not be saved. When there is room again, the stored row should end up with the finished status and the short address, without any further uploads.

The retry service takes media rows that are still pending, uploads the print and its thumbnail to S3, registers the item to get a short address, and writes each step back to the media table. Today each step's result exists only as that write. If the write fails, the next run probably reloads the old row and starts that step again. On a full disk this means uploading the same files to S3 and calling the registration service again on every run, until someone frees space. That wastes bandwidth on a booth's connection and can create duplicate registrations.

The fix belongs in the model layer. Upload progress that the media table refuses is kept in memory for the rest of the process, keyed by row id, and laid over whatever the table returns. Every run tries to write it again, and the entry is dropped once a write succeeds. I could have the retry service carry its own state instead, but then any reader going through the model would still see stale columns. Keeping it in the model means everything that loads the row sees the same state. The comparison for "already stored" covers only the upload fields: image, thumb and upload URLs, status and retry count. An unrelated change to the row then does not discard kept progress.

The retry test needs a disk that can be made full on demand, and chmod tricks will not do because the tests may run as root. So `RetryUploadTest::SetUp` installs the faulty disk before the base setup opens the database, presumably so SQLite uses it from the start. `TearDown` switches "full" off again so later tests start with a working disk.

The test has to tell apart what the process believes and what is really in the file. `reload` goes through the model and will show the kept progress, so it cannot prove that the write failed. I add a helper, `stored`, that opens the database file read-only with its own SQLite connection and reads `upload_status` and `upload_url` for the row. That is the row as any other program would see it, and it shows that the status on disk stays 2 while the disk is full.

The test then walks through the sequence. Registration first answers 503, and the item starts with status 2. On the first run with a full disk, S3 receives exactly two uploads (the print and its thumbnail) and there is one registration attempt; the file still says 2. On the second run there are no new uploads, only another registration attempt, so the next run goes on from the registration. Then registration is allowed to succeed. The third attempt gives the short address, and `reload` returns it even though the file has not changed. One more run makes no fourth registration, and the file still holds status 2 because the disk is still full. Once the disk has room, a single run leaves the file at status 1 with the short address. The S3 and registration counts stay at two and three.

Edge cases worth keeping in mind: a successful write must clear the kept entry so later real changes are not overwritten by old values. The entry is guarded by a mutex, since the retry service may run off the main thread. Kept progress lasts only for the process, which is acceptable because the goal is to avoid repeating work within a running session. The share-queue tests and the busy-database booth test deal with related failures of the database. The share-queue tests appear to use the same faulty disk and direct-read approach, so the helpers should behave the same way in both places.